Dialog pages that declare numeric fields, number spinners, Chinese/English text fields, alphanumeric fields or the advanced combo box do not get those controls at runtime. The controls exist in the project but are never registered by class name, so those pages cannot build them. All five should be creatable by name, the same way the buttons, sliders and static controls already are.

Right now InstallControlServices registers a fixed set of classes with CDialogWindow::RegisterControlClass. Each registration maps a class-name string to a lambda that builds the widget from a QWidget parent. The set covers things like CTransparentStatic, CBitmapSlider and CFStatic. CNumEdit, CNumSpin, CChEnEdit, CAlnumEdit and CAdv_ComBox are missing, so a page that names one of them probably gets no working control. The fix follows the existing pattern: include each control's header and add one registration per class, using the exact class name as the key and constructing with only the parent. That means each of these controls needs a constructor that accepts just a QWidget*, or one whose other arguments have defaults. The new test builds CNumEdit with a parent and an id, so I still need to check that the id is optional.

The name strings must match what the pages declare, including the underscore in CAdv_ComBox. A test should create each class by name through CDialogWindow and confirm it returns the right concrete type. The numeric field's own behaviour (commit on focus loss, clamping, notices) is covered by the separate CNumEdit tests.